A page whose script throws and then loops forever must not freeze the program. It should still answer commands such as completion checks, showing pages, and navigation, including reporting errors for missing files. It should also exit cleanly on shutdown. An end-to-end test should guard this.

The end-to-end suite covers downloads that are cut short or stall, but nothing checks what happens when page script never returns. If script runs on the same thread that reads commands, a runaway loop would block every reply. I want a BrowserE2E test that loads a hang.html page, which throws and then spins. After that it checks that "complete" still answers "complete 0", that "show 0" and "show 1" answer, and that navigating to a missing file under a fresh testenv directory still gives NavigateError with code -2146697211. I take the line count from app_->LineCount() before navigating, so Expect only matches output that comes afterwards.

The hang.html fixture probably has to be created alongside this, and the program may need changes so script stalls don't block command handling. That still needs a look. TearDown has to end the process, so the test also checks that the program exits while script is stuck. I use 20s timeouts so a real hang fails the test instead of stalling the suite.